The print preview redraws the whole chart every time it paints. This happens for both metafile and bitmap previews. When the preview window is resized or a margin is dragged, every step of the interaction renders the chart from scratch. A chart holding a day's worth of data makes this take seconds, and the window freezes.

The preview should show the same picture as before. It should redraw the chart only when the chart, its print settings or the paper actually changed. A plain resize or repaint should just rescale what is already shown, so the preview stays responsive.

Today InternalDraw builds a fresh metafile with RirCreateMetafile for each non-bitmap panel, sized by ScaledPageRect, and stretch-draws it into the sheet rectangle. SendAsBitmap calls GetPrintingBitmap each time and then stretches or smooth-stretches the result. Neither the metafile nor the bitmap lives past the paint. So every paint is a complete chart render, even when the size, the margins or a drag position is the only thing that moved. For a large chart that cost repeats at every resize step.

The picture depends on far less than the paint rectangle. ScaledPageRect gives the size the chart is rendered at, which is a page rectangle rather than the on-screen one. On top of that come the chart's content, whether it is a bitmap or a metafile, and, for the bitmap only, the paper colour as background. I plan to keep one picture per panel with a key made of those inputs, reuse it while the key matches, and otherwise regenerate it. I considered caching per preview size, but that misses the point, since the picture should not depend on that size at all. I also considered invalidating the cache from the preview's own events, but that cannot see changes inside the chart.

Detecting chart changes needs a counter on the panel. TCustomRirPanel::Invalidate is where the panel marks itself stale, so I bump an FChanges counter there, exposed as Changes(). It only counts when AutoRepaint is on, because Invalidate returns early otherwise. That leaves a gap: a fast line series with AutoRepaint off draws new points straight onto the chart without invalidating. To cover it, the key also sums the series' point counts when the panel is a TCustomAxisPanel. Print settings such as PrintShrinkPercent need to reach the key through either the page rectangle or an invalidation. I still need to check which one applies, and the test will show it.

Lifetime matters. The cache holds raw panel pointers, so an entry must be dropped when a panel leaves. That happens in SetPanel when the old panel is removed and in Notification when a panel is freed. The second case matters most, because a dead panel's address could be reused by a new one. The cache vector lives in the private part of the header next to the key struct, which uses a defaulted equality. A panel that throws ChartException for having no size still leaves the sheet empty, since the catch stays around the call.

The change in the bitmap path is that SendAsBitmap now takes a borrowed pointer from the cache instead of owning a unique_ptr. Smooth stretching still happens per paint, from the kept bitmap to the target size. That work is cheap next to a full chart render.

The tests should count OnAfterDraw calls, in both metafile and bitmap modes. A sequence of resizes with repeated paints should draw exactly once. Returning to the original size should give pixel-identical output, which proves the scaled cached picture matches a fresh one. After that, adding a point, changing the shrink percent and restoring it should each cause one more draw. Changing the paper colour should trigger a draw only for the bitmap. A second test should check content rather than counts. Deactivating a red series should remove red from the preview. Adding points to a fast line with AutoRepaint off should make blue appear, which proves the point-count part of the key works.